The "test" package profile does not yet install what the new tests need. Parser fuzz targets require clang and libFuzzer's runtime, and the locale tests require locale sources. The test profile should pull in these packages, the build and run profiles should not, and a check should keep it that way.

This test reads the package list of each profile and checks which packages appear in which one. The print server and its PDF queue show the pattern. cups-daemon, cups-client and printer-driver-cups-pdf must be present exactly when the profile is "test". The packaging tools dpkg-dev, file and binutils must be present in every profile except "run". The parsers now get fuzz targets, which need clang and libclang-rt-14-dev for the libFuzzer runtime. The locale tests, which probably use a LocaleProcesso helper, need the "locales" package to generate locales. Nothing checks that these packages exist, so the test profile can lose them without anyone noticing.

I add one more loop in the same style as the cups check. It requires clang, libclang-rt-14-dev and locales to be present if and only if the profile is "test". This catches a missing package in the test profile and also a package leaking into the run or build profiles. I pin the versioned libclang-rt-14-dev name because the list names it that way. A toolchain bump has to update both the list and this check. The profile definitions also need these words, and I still need to look at where they are defined.